The model file does not keep gear data. An inertia's speed ratio to the crankshaft, a rigid gear mesh on a stiffness, an engine's offset angle and a coupling's relative damping psi can all be set in the model, but saving and reopening loses them. Geared and multi-engine installations then come back as plain direct-drive shafts, and the analyses give different answers. The file should carry this data, check it on reading with clear line-numbered messages, and clear it when a file has none. Files for models without gear data should stay byte-for-byte unchanged.

Right now the file format has a fixed head for inertias, stiffnesses and engines, then optional sections that kSections drives. Each entry there has a keyword, a description, a clear function and a parse function; FORCED, LIMITS and CASES already work this way. The writer in model_text appends the matching write_*_section calls in the documented order. Nothing reads or writes speed_ratio on the masses, rigid or psi on the stiffnesses, or offset_angle on the engines, so those fields fall back to whatever the store starts with when a file loads. The forced-response code is moving to a referred shaft system, which makes this gear data affect results, so losing it on a round trip is a real defect.

I'll add two more sections under the same pattern and not widen the fixed records. Putting the data into the inertia or stiffness lines would break every existing file. An optional section that is written only when it has something to hold keeps old files valid, and a model with no gears writes the same text as before. I'm splitting it into GEARS (ratios, rigid meshes, offsets) and COUPLINGS (psi) because they are different kinds of data. Both go into kSections after FORCED, and the writer puts them in that same place, ahead of LIMITS and CASES. Each section is sparse. It gives a count, then one record per listed item with its number. Most inertias turn at ratio 1, and most stiffnesses have no psi.

The store uses 0.0 to mean "ratio 1", and speed_ratio_of turns that into the real ratio. The writer therefore uses speed_ratio_of to decide whether to list an inertia, and it writes the raw stored value. A stored 1.0 is not listed and reads back as 0.0, which means the same thing. Tests have to allow for that. The clear functions reset to 0.0, 0 and 0.0, so a file without the section leaves no data from whatever model was loaded earlier.

Reading gets three small helpers. read_count reads a count and range-checks it against 0..the number of items. read_item reads an item number, checks that it is in 1..high, and refuses an item listed twice using a seen array. One array sized for all three kinds together is enough if I reset it between the three lists. Ratios have to lie in 0.001 to 1000. I write that test in negated form so a NaN fails too. A rigid mesh on a stiffness whose second node is 0 is refused, since a mesh runs between two inertias and not to ground. A negative psi is refused. Offset angles get no check. real_text is defined further down the file, so I need a forward declaration so the error messages can print values the same way the writer does.

The edit code has to carry these fields through deletion and renumbering. The everyday tests set all four fields before a delete, and that code still needs a look to confirm the fields really travel with their records. The analysis side is being reworked in parallel and reads these fields.

The tests should cover a round trip with the exact text of both sections, placed after FORCED. A plain model should write neither keyword. Both sections should be accepted in any order after the engines. Reopening an old file should clear all four fields and write out the original text again. The bad-file cases should fix the messages for a zero ratio, an inertia listed twice, a stiffness number that does not exist, a rigid mesh to ground, and an engine out of range.